A damaged catalog is treated today like an empty day, and the user is never told which catalog was bad. The log should name the catalog and why it cannot be read, and the command should fail with status 1. The other days should still be listed or copied. Several test files need to check the log text, so capturing it should be shared.

One test file has its own wxLog subclass in an anonymous namespace. It sets itself as the active target when created, puts it back when destroyed, and adds each message with a newline and no time stamp. The new test in the copy-command tests needs the same thing, with one capture per case, to check for "catalog '…' cannot be read: XML parsing error". Copying the class again would give two versions that drift apart. So I am moving it into this shared testing header next to installAssertHandler and including wx/log.h there. The old file then uses it from the header.

The header version deletes copying. A copy would hold the same previous pointer, so both copies would restore the old target and the order would go wrong. Captures can nest, because each one restores whatever target was active before it. What the tests should pin down is the exact message text and that the command fails while the other days still come out.